The UpdateReadsUnderTheLock test can pass even when an update ignores the database lock, so it does not guard what its name promises. It should fail whenever the parent's update reads or writes outside the lock. When the test fails, its messages should show values readably.

Today the child process acquires the lock, writes to the ready pipe, sleeps for 300 ms, and only then opens ProgramDatabase and reads the root. That order hides the bug. Suppose the parent's update skips the lock and writes during the sleep. The child then reads a file that already holds the parent's change, adds "child", and writes both back, so the check still passes. The child has to take its snapshot before it releases the parent. So I make the child read the root first, then signal ready, then sleep while the parent's update comes in, then set "child" and write with PropertyList::serialize. A lockless update would now be overwritten by the child's stale snapshot and lost, and the test would catch it. A correct update waits for the lock and reads after the child writes, so both keys survive.

I also include tests/database/ValuePrinter.h, as the other database tests do. It probably lets gtest print Value in assertion failures instead of raw bytes. The assertions should stay as they are: after both processes finish, the file holds both the child's key and the parent's.